The document is meant to become the single place through which the view, the application and the network layer reach the mission's units: drawing them, hit-testing and hover text, selection queries, and issuing orders, mounts, drags, pastes and network updates. Today the units component has none of these operations, so the document cannot forward to it and the build does not link. The units need the full set, each behaving in its least form: draw nothing, find nothing, and carry out no order. That lets the document layer and its callers compile and be exercised now.

Today the units class in this file has only empty bodies for a handful of operations: ValidateTaskOrg, ApplyArtilleryImpact and ApplyFireMissionToUnits. They do nothing and keep the class linkable. The document header now declares a broad facade of one-line operations for drawing units, looking things up by point, reading the selection, issuing orders and handling network traffic. Each of these forwards to CKDRUnits. The units header gains matching declarations, so every one needs a definition here, or the facade fails to link.

I am writing each definition in its least form, and the return values follow the nothing values the document facade already promises to its callers. Draw calls are empty. Point look-ups such as HitTestElements and HitTestUnitValue answer -99, which is the facade's value for "nothing at this point". The array-returning look-ups, GetElementsAtPoint, GetUnitsAtPoint and SelectUnitsInRect, answer nullptr. Hover and selection texts answer an empty CString. The Boolean queries answer FALSE. Every order, mount, drag, paste, network-receive and AI-order operation answers 0. With these choices the document's own "component missing" path and the "component present but found nothing" path look the same to callers, so the view does not need a second kind of check.

I could instead have the document skip forwarding until real bodies exist, or make these members pure virtual. Skipping would spread conditional code through the facade that has to be undone later. Pure virtual would make the units class abstract, and the document holds and serializes it as a concrete CObject. The header separately turns the per-tick passes (MoveAll, PrepareUnits, ResetContactLists, DetectAll, DirectFire, ProcessIndirectFire) and GetUnit, GetUnitPath and ValidateTaskOrg into virtuals, probably so a test can substitute units that move and detect. These facade operations stay non-virtual plain members, and empty bodies are the simplest way to satisfy them.

There are a few edge cases to keep in mind. Callers of the array-returning look-ups must treat nullptr as "none" and must not dereference or free it. The document's editing operations mark the document modified only when they succeed. Because every order here answers 0, I expect nothing to be marked modified and no dug-position re-occupation to run through these paths, but the facade code still needs a look to confirm that 0 is read as failure. IssueMountOrder takes a CUOrdMount pointer, so the units header needs a forward declaration of that class. ClearHierarchyTreeShown and the two ApplyViewSettings calls return nothing, so they just stay empty.

Related stubs elsewhere move in step. CHierarchyElement::GetPoint reports -99 and FALSE. CHierarchyArray gains ToggleOrderBit answering 0, and FillTaskOrg walks its elements. The obstacles class gets its own least-form drawing and finding operations plus a virtual Step. Together these let the whole facade build against the least-form components.

A test should pin down the least-form contract through the document. With units, map and database present, the point look-ups answer -99, the array look-ups answer null, the text queries answer empty strings, and the order operations answer 0 and leave the document unmodified. The draw calls must also run without touching anything. That way, when real bodies replace these, any change in what callers see shows up in the test.